Two test suites each keep their own copy of the same loop: go through the simulator transcript and count the DATA_B3_REQ lines that one connection's application has sent. The Monitoring fixture has a helper for it, and the call-window test has a lambda. Both are hard-coded to that one message name and are not part of the shared call-line fixture. A single shared way to count a given message per connection would keep these tests consistent and make new checks easy to write.

Today the Monitoring fixture has a protected helper, dataRequests, that walks sim.lines(). It counts each TranscriptLine whose name is "DATA_B3_REQ" and whose appl equals the connection's Capi.ApplId(). The CallWindow test has the same loop again as a local lambda, and that file imports isdnsim::TranscriptLine only for it. The shared CallLine base already offers seen() and waitForLine(), both keyed on a message name and a connection, but nothing that counts.

So I'll add count(name, from) to CallLine next to seen(), with the same name-plus-ApplId matching. Taking the name as a parameter, rather than making a data-request-only helper, fits the existing seen/waitForLine pattern and covers other messages later. Then I drop the fixture helper and the lambda and call count("DATA_B3_REQ", c) or count("DATA_B3_REQ", connection). In the CallWindow file the TranscriptLine using-declaration goes away. That file probably gets count from a fixture built on CallLine, which I still need to confirm. The ApplId comparison keeps the int cast, so the results stay the same as before.

The tests themselves pin the behaviour down. The Monitoring test expects exactly 7 more requests after the microphone blocks, and still 7 after the call is cleared. The CallWindow test waits for at least 4 more blocks than the greeting. If those keep passing, the shared helper counts what the old copies counted.